The language-file checker remembers a finding for every warning it meets, even though the "check" command only ever prints the first 200. A file of binary garbage or a million repeated lines therefore builds a huge list that is mostly thrown away. Only the warnings that get printed should be kept, and the rest should just be counted. That way memory stays bounded whatever the input. The output must still show the first warnings in line order, a note of how many more there are, and the full warning count in the per-file summary.

Today `checkLanguage` returns a plain vector of every `LngFinding`. The errors come first, then all warnings in line order. The 200 cap lives only in the printing code as a private constant. `read` pushes every skipped line into `Reading::findings`, and `checkLineScan` appends its own warnings to a findings vector, so the total grows with the file. I want the return value to carry the kept findings plus a `warningCount` of every warning. I also want the cap to move to the header, so the printer and the checker share one number and a caller can pass its own limit.

I can't simply stop collecting after the first 200 warnings. They come from separate passes: the skipped lines in `read`, then the line-scan checks over the entries. The first 200 found are not the first 200 by line. So I'll route every warning through a small collector that counts each one and tags it with its arrival order. Once it holds twice the limit, it sorts by line, breaking ties by arrival so warnings on one line keep the order they were found in, and then drops everything past the limit. That keeps the work amortised and the memory near twice the limit. A limit of zero only counts, and a negative limit is treated as zero. `read` takes a nullable pointer to the collector. Passing null is probably right for the reference file, whose skipped lines shouldn't be reported. Errors are untouched and still lead the list. The existing callers in the tests just take `.findings`.

A test should build a file with 1000 duplicate `0001` keys in `[Strings]` and check itself against itself. That should give a count of 1000 and exactly 200 kept findings, the first at line 3 and the last at line 202. Through the command line, it should print the line-202 duplicate warning, then "... and 800 more warnings", and end with "0 errors, 1000 warnings".